The truck figures (value, rating, prestige, maintenance) can only be computed by going through the economy book. Even where a figure doesn't depend on the book, such as a truck's value, callers still need the economy controller or book in hand. Building a shop offer line, for example, requires passing the whole economy for no reason. The book also mixes loading with arithmetic. I want these figures to be plain calculations over a truck, with the book passed in only where one is really needed. The shop line, the trucks screen and the truck shop tests should then work without dragging the economy along.

Today economy_book_t carries truck_sum_prestige, truck_maintenance, truck_rating, truck_rating_for and truck_value as const members. A file-local accessory_sum sits in the book's loading source and totals a number key over a truck's accessories. Most of this needs only the truck and the definitions. truck_value reads the make's price, scales it by condition, and walks the accessories against the standard set. Only truck_rating looks at the book, because it needs the owner driver's prestige through has_driver and drivers(). Because of that coupling, offer_line takes a const economy_ctrl_e& just to call economy.book().truck_value. The trucks screen calls books->book().truck_value as well.

I'll move these into a separate economy truck figures module of free functions. truck_value takes only the truck. truck_rating takes the book explicitly as its first argument, since it genuinely needs the owner's prestige. I won't keep it as a member wrapper, because the point is that figures don't live on the book. The loading code in the book's source then calls truck_rating(*this, truck) when it builds the driver trucks and the dealer stock. Its header comment drops "and the trucks' figures". offer_line loses its economy parameter, and its source includes the new header instead of economy_ctrl.h. The trucks screen's fill_slot_view and fill_offers follow suit. Anything else that calls the old members probably needs a look too.

The arithmetic must not change. That covers the power cap at 100, the 30 + 0.25·power + ~0.1·prestige formula, the condition scaling and the accessory handling. The tests should pin this down. The shop test still compares a bought truck's stored rating with truck_rating(book, truck) after a purchase and after a parts change. The shop-lines test should check that offer_line, now called without the economy, ends with the formatted truck_value(truck).